Settings can only be changed today by editing the parameter file by hand. I want an in-window options page, opened with o, that draws over the finished frame the way the help page does. While it is open the "H: keys and help" hint should stay hidden so it does not overlap the page.

In this file, draw_frame draws the buffered text, then the help hint when help_hint_shown allows it, then the help page when help_shown is set. help_hint_shown already returns 0 while the help page shows. It knows nothing about an options page, so the hint would sit on top of the new page. The options page also has no place in the frame.

I will draw draw_options_page right after the help page, before frame_drawn and the replay notice. Then it covers the game texts the same way help does, and a replay's notice still lands on top. It should draw when options_shown is set and also when options_viewing is set, which is the page a replay viewer opened with a live o. help_hint_shown will return 0 in both cases. The two pages exclude each other through the key handlers elsewhere, so drawing both in sequence is harmless. A test should check that the hint disappears while either options flag is set, and that it comes back once the page closes.